Configuration keys are passed around as bare string literals: "ConfigVersionMajor", "cAverageAbort", "uUsername", "nServerName", "fServer" and many more. A misspelled key compiles without complaint. The only sign of it at runtime is a "config param not found" log line from a getter, and setters just return false. Keys that exist only so old files can be converted are the easiest to get wrong, because they are rarely exercised. Code should refer to every known key by a name the compiler checks, and the conversion of old settings must behave exactly as it does today.

Right now `_globalConfig::setCurrentVersion` and `convertOldSettings` call `getInt`, `setInt`, `getBool`, `getString`, `setString`, `getFloat`, `setFloat`, `exists` and `remove` with literal names. A few loops walk plain `const char*` arrays, such as the four `sg…` name keys, the six Python path keys, and the three numbered `jGetProjectNameByDir…` start and count keys. Nothing connects those spellings to the names that were registered in the table. A typo like "cAverageAbortHourDelay" written slightly wrong would make the `exists` guard false, and the migration would quietly skip.

I want every known key to be a named constant in one namespace, typed as a global config key, so that a misspelling stops the build. Matching is probably still done by name, because the table is filled at runtime through `addInt`, `addString` and similar with a section and a name, and tests add their own extra names. A pure enum index into the slots would not fit that model. So the key constants wrap the registered names, and the accessors take a key type instead of `const char*`. Code that only has a runtime string, like the tests looping over `const char*` arrays, has to say so explicitly by wrapping it in `kqConfigName`. That keeps runtime lookups possible but visible. The tests still pass some literals directly, for example `exists("nKQServerPort")` and `getString("sgKQName")`, so literal arguments probably keep working. I need to check how the accessor overloads allow that.

In `convertOldSettings` I put a `using namespace kqConfigKey` at the top of the function. The body is dense with keys, and qualifying each one would bury the logic. In `setCurrentVersion`, which touches only two keys, and in other files I qualify them in full. The loops become `const kqGlobalConfigKey&` ranges over braced lists. `kqGlobalConfigDefaultText` must accept that key type, so its signature needs a look. Every condition and value stays the same: `keepsAverageAbortPerClient`, the `major < 8` gate, the `getFloat(cfgCost) > 0` check with the 10000 factor, the single 0x80 byte being replaced with the euro sign, and the empty-text defaults.

Legacy keys such as `cAverageAbort`, `cAverageClients`, `cAverageForUser`, `uUsername`, `uPass`, `cfgCost` and the unnumbered `jGetProjectNameByDirStart` and `jGetProjectNameByDirCount` still need constants. The migration reads them and removes all of them except `cAverageClients` and `cAverageForUser`. Whatever stays in the namespace defines what the compiler can check, so leaving them out is not an option. `exists` must still answer false for a null name, which now goes through `kqConfigName(nullptr)`. Unknown names should still log only in getters.

Other callers have to move as well. The command-line parser sets `nServerName` and `nUseServerIP` in two places. The FTP settings builder has `text` and `password` lambdas that took `const char*` and should take `kqConfigName`, and its many `f…` lookups should go through them. The existing tests that pass `const char*` variables or struct fields need the `kqConfigName` wrapper. Other call sites in the project probably need the same treatment, and the compiler will point them out.

The tests should pin down behaviour that does not change. Version numbers decide whether the project-name start and count keys fan out into the numbered ones, using values 7 and 3 against 4 and 1. Empty texts get their defaults except where a value such as "Mine" was set. Getters log "config param not found: nkqserverport" exactly once, while setters and `exists` reject unknown names silently. Integer clamping and the 400-slot table limit continue to work when names are given through the wrapper.